The settlement chooser window (Ttelepval) is still on the old flat include paths and gets no command guard. The other choosers and edit windows now pass one to their base window. It should build against the reorganised source layout and take the guard like its siblings, so that all windows share the same command gating.

Ttelepval currently includes "Ttelepval.h" and "BrowseFrame.h" by bare name. Its constructor passes only the parent, object name and caption to ChooseWindow. The sibling windows (Tbnoval, Tbetegval, Tmaradfel, Tbetegfel, and the staff choosers) are moving to masterdata/ui and widgets paths. Their constructors take a const CommandGuard& and forward it to ChooseWindow or EditWindow. ChooseWindow's constructor probably now expects the guard, so this file probably will not compile until it follows suit. I fix the includes: the header from masterdata/ui, BrowseFrame from widgets. I also add masterdata/ui/FrameSetups.h, because TTelepkep() is probably declared there and was presumably reached indirectly before.

I add the guard parameter and forward it. The header's declaration has to match, and every place that creates a Ttelepval has to supply a guard, which still needs a look. Everything else stays as it is: the BrowseFrame over telepul, the stretched last column, and the Telepkep1 object name. A test should build the window with a guard and check that it opens as before and passes the guard through.